ICC profiles survive optimisation only when the keep-ICC option is on. The "best settings" preset turns it on, but a plain run loses the colour profile, so colours can shift. More generally, which source segments reach the output depends on which image data are written (the source stream, a re-encode or a lossless transcode). The writer's rules can even copy a segment twice.

Wanted: the output carries the source's segments once, by one rule, whatever the image data are. The ICC profile is kept by default and dropped only when stripping it is asked for. This must hold for every candidate, including the plain-input one.

Today the ICC profile is kept by hand. When `options.keepIcc` is set, `LearnFromSource` copies the profile's segments out of the codec stream into `facts.iccSegments`, and `EditSegments` hands them back to `meta_.iccSegments` when `plan_.keepIcc` holds. Dropping metadata is also done by hand: `EditSegments` nulls `exifSection`, `headerSection`, `iptcSection` and `commentSection` itself and replaces `exifInfo`. An orientation-only EXIF lives in `orientationSection_`, a member of `Treatment`, only because the container links to it. `Write` passes `dropCodecMetadata` to `WriteJpeg`. For a transcode, `lossless_->Around(source_)` splices the new coding into the source's segments and keeps the result in `transcoded_`. The comment on `AddPlainInput` admits that the writer's rules can copy a segment twice.

The root cause is that the writer builds the file from a few linked slots plus whatever leading segments the codec stream brings along. What survives therefore depends on which stream is handed over. A profile has to be rescued explicitly, and a spliced transcode can bring a segment that a link also supplies. I don't want another special case. I want the container to own every segment before the first scan. The header now holds them in a deque, so links stay valid when an edit adds one. I also want the writer to know what the image data are.

So `Write` and `Render` take the `ImageDataKind` and map it to an `ImageDataOrigin`: Source, Reencoded or Transcoded. That origin goes into `CodecStream`, and `dropCodecMetadata` goes away. For a transcode I pass only the new coding (SOI, tables, scans, EOI), not a splice. I get it through a new `Coded()` on `LosslessImageData` that returns the cached optional by reference. `data_` can then view it directly, since `lossless_` is a member and outlives every write. `Around` stays, built on `Coded()`; whether anything still calls it is worth checking. The edits become container calls: `DropMetadata`, `ReplaceExif` with the orientation-only section, and `DropIccProfile` when `plan_.stripIcc` is set. That lets `orientationSection_` and the ICC bookkeeping in `LearnFromSource` go, and `WithBestSettings` no longer sets `keepIcc`.

Edge cases need care. `AddPlainInput` now reads the orientation segment from `meta_.exifSection->content`. That is only sound because it runs when `orientationOnlyExif > 1`, after `ReplaceExif` has linked the new section. `InputLessDroppedMetadata` has to honour stripping too, or the plain candidate would keep a profile the other candidates drop. It gets a `stripIcc` flag and tests each whole segment with `IsIccProfileSegment`, on top of the existing APP1/APP13/COM rule. The fallback in `Candidates`, which renders `source_` when the planned data save too little, must pass the Source kind, and so must `AddSourceImageData`. The lossless candidate there renders the bare coding with the Lossless kind. `WriteAsPlanned` passes `outcome_.imageData`.

Beyond this file, the options struct loses `keepIcc` and the plan gains `stripIcc`. Probably a user-facing switch is needed to set it. `SourceFacts` loses `iccSegments`. The container's reader, edits and writer need the one segment rule per origin. The writer tests already move to reading real files and passing an origin.

Tests should pin down several things. A source ICC profile appears once in the output for each origin, and it is gone when stripping is asked for, including in the plain-input candidate. A transcode carries the source's APPn segments exactly once. A re-encode keeps its own APP0 or APP14 without also getting the source's copy. Dropped metadata stays dropped whatever the origin. The orientation-only EXIF ends up both in the written file and in the plain candidate.